When the program starts without a display that answers (from an ssh shell, a console, or with DISPLAY pointing at a display that is gone), standard error often gets several lines: Qt's own messages, then ours. We want exactly one line that names the problem, and the same non-zero exit with no crash report.

Today main() calls platform::Application::missingDisplayReason, which only looks at the environment and the program's arguments. It refuses only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform option is given. So if DISPLAY names an unreachable server, or xcb is named with no DISPLAY, the check passes. Qt then prints its own lines before the constructor reports the failure and exits with DisplayUnavailableExitCode. I will move the check into a separate platform::DisplayAvailability::problem(arguments) that really asks the display whether it answers. main() will print its result as-is after the program name, because the wording differs by case.

The old function and its header declaration go away. The QStringList include goes too, and the header comment should point at the new check. The constructor's fallback stays for the case where Qt fails anyway. I still need to make sure that a named platform which needs no display is not refused; that is probably where the old rule that Qt's choice stands mattered. The test should compare standard error byte for byte against one line per case. With nothing set, it expects "neither DISPLAY nor WAYLAND_DISPLAY is set". With xcb named and no DISPLAY, "DISPLAY is not set". With an unreachable display, it expects "cannot open display" followed by that display's name in quotes.